Links between HDL instances and n-functions leave no record of their activity. I want a trace of each link and its calls: what set a call off (time, rising or falling edge, sensitivity), and when and why the link ended. That makes co-simulation runs possible to inspect afterwards.

Today LinkInstance::invoke takes no arguments and passes an empty text to record->exchange. callOnce and the edge and sensitivity callbacks all reach it the same way, so by the time the call reaches the channel, nothing says what caused it. I plan to pass a CallTrigger through callOnce into invoke, defaulting to Time, and then on to exchange. onEdge picks RisingEdge or FallingEdge from its flag, and onSensitivity passes Sensitivity. Passing a value down the call chain is simpler than storing "last trigger" state on the link, which could go stale.

For the end of a link I am adding a private traceEnded, marked noexcept. It writes nothing when no trace writer exists, when the link has already ended, when there is no record, or when record->traceConn is 0. end() calls it with Failure before it sets ended_. The destructor calls it with the cause that EndCauseScope holds at the time. At Unloaded it must not ask hdlApi for the time. Tests should pin down the trigger recorded for each kind of callback and check that only one end is written per link.